The debugger's commands decide what each guest machine supports by testing machine numbers and names inline. Examples are the CPU check that rejects PONG and TYPERIGHT, the interrupt run-to check that lists BINBUG, INSTRUCTOR, TWIN and PHUNSY, the BIOS-log check written as raw numeric ranges, and the object-file save that special-cases the Elektor and includes its header directly. Every new machine or change of capability means hunting down these scattered literals. The debugger should instead ask each machine's own description for these facts, and what users see should not change.

Right now the debugger file decides machine capabilities by hand. dbg_machine_has_cpu compares against PONG and TYPERIGHT. cmd_run_to's 'I' branch allows a machine only if machine_table[machine].pvi_count is nonzero or the machine is one of four boards with their own interrupt source. The 'B' log toggle uses the range test machine >= 2 && machine <= 7, plus 10 and 12, which no reader can check against the enum. cmd_save_object sets a bool from machine == ELEKTOR and then branches on it three times: block size 16 or 30, suffix ".eof" or ".aof", and elektor_save_eof or objfile_save_aof. That last one is why the file includes machines/elektor.h at all.

The other files in this effort go the same way. The ARexx commands read keyword and bios_entry from the machine row. The loader reads takes_bin and takes_aof. The view command reads a per-row debug_view. So I make each of these checks a question to the machine's description through core/machine_ops.h. no_processor, board_interrupt and bios_log come from machine_traits(), and pvi_count comes from machine_desc(). For saving, I give the row an optional object_format pointer holding suffix, block size and save function. When the pointer is null, a local constexpr Signetics format of ".aof", 30 and objfile_save_aof fills in. This keeps elektor_save_eof out of the debugger and drops the elektor.h include.

I could have kept a switch on machine in one helper. That only moves the list of literals somewhere else. Putting a format pointer on the row, rather than a bool "writes eof", also lets any future machine with its own cassette format plug in without touching this command. The trait names have to match what the old literals meant. bios_log must be true exactly for machines 2–7, 10 and 12. board_interrupt must be true exactly for BINBUG, INSTRUCTOR, TWIN and PHUNSY. no_processor must be true for PONG and TYPERIGHT. I still need to check the table rows set these flags for those machines and no others.

Some behaviour must carry over. An explicit fifth argument still overrides the format's default block size, and zero or an invalid value is still rejected. The file name still falls back to the game file name or "Untitled", and it now gets format.suffix appended. I also update the comment over cmd_save_object so it describes the row-driven choice.

Tests should pin the mapping machine by machine. Each machine should give the same result as before for dbg_machine_has_cpu, for the interrupt run-to gate, and for the 'B' log gate. SAVEAOF on the Elektor should still write ".eof" with 16-byte blocks by default. On a Pipbug it should write ".aof" with 30-byte blocks. An explicit block size should win on both.